Many containers in the project grow their parallel arrays with their own copy of the same code: allocate a bigger buffer, copy the live entries over, swap it in, double the capacity. The frequency simulator's node table has one more private copy. These copies differ in small ways, such as whether new slots are zeroed and whether a zero capacity is guarded against, so one fix cannot reach them all. I want the node table in the frequency simulator to grow the same way the other containers do, with the same behaviour for kept entries, new slots and the next capacity.

In CSIMfreq::AddNode there are two growth paths. The loci arrays, m_nodeLoci and m_nodeLociGain, are resized to twice lociNeed and keep the smaller of m_nNodes * m_nDim and the old m_nNodeLociCapacity. The six per-node arrays grow when m_nNodes reaches m_nNodeCapacity, and their new capacity is 2 * m_nNodeCapacity. Both paths call a file-local Regrow template. It allocates with value-initialisation, so new slots start zeroed, and it copies the first `keep` entries. Other files carry their own variants. Some move and some copy. Some value-initialise and some do not. CQorexDoc alone guards the doubling with std::max(1, ...). A zero node capacity here would stay zero after doubling.

I am switching to the shared growth helpers that the other containers are moving to. I am not hoisting this Regrow into a header, because that would leave the doubling rule inconsistent across the project. The file-local Regrow goes, ReallocateKeeping replaces each call, and DoubledCapacity supplies the node capacity. The loci rule is sized from demand, twice lociNeed, not from the old capacity, so it stays as it is. Only the copy step changes there, and the keep bound stays the same. The shared reallocation needs to value-initialise the new tail the way Regrow did, because I probably rely on zeroed flags and cells. That still needs a check in the helper's definition. The helper also has to accept std::unique_ptr arrays here, while other callers pass raw owning pointers.

A test should build a CSIMfreq, add more nodes than the starting capacity, and check several things. Every earlier node's direct, inverse, inertia, flags, cell and freq values must survive. Loci entries up to the kept bound must be intact. Growth starting from a capacity of zero or one must still produce room. Fresh slots past the copied range must read as zero.